The main window's menu shows F2, F3 and Alt-X beside Update Radio, Verify Program and Quit, but only F1 does anything when pressed. Those keys should work with the menus closed, and should do nothing when the item is greyed. The log pane scrolls sideways instead of wrapping, and the keyboard and screen readers can't read it line by line. The right-hand status panes have a fixed width, so a long model name or DSP version can be cut off. A run's end is also easy to miss without sight. The window should read plainly, by eye and by ear.

Today CreateMenu builds every item through one small lambda. Only About gets a real shortcut, added to the window by hand. The other three name their keys only after the tab in their text, so pressing F2 does nothing. I'll give the lambda an optional QKeySequence. When a key is given, it sets the shortcut with Qt::WindowShortcut and adds the action to the window, just as About does now. About then goes through the same lambda, the texts stay exactly as they are, and Setup and Save Report get no key. Because the shortcut lives on the same QAction, a disabled action should not fire. So F3 with error checking off, or F2 and Alt-X during a run, should be ignored. That only holds if the enabled states are current when the key is pressed, not just when a menu opens through aboutToShow. I still need to check that UpdateRunIndicators keeps UpdateCommandStates current.

The log pane is read-only with NoWrap and an always-on horizontal scroll bar. I'll let it wrap at the widget width, breaking at word boundaries or anywhere for a record with no blank in it, and turn the horizontal bar off. Setting text interaction to selectable by mouse and keyboard gives it a caret a screen reader can follow. It also gets an accessible name and description.

The status panes past the first have setFixedWidth(kPaneWidth). A wider model name gets cut. Shrinking the pane to each new text would make the bar jump during a run. So I'll use a small QLabel subclass that knows the widest texts its pane can show. Its minimumSizeHint is the widest of them plus frame, margin and one average character. Its sizeHint is that or kPaneWidth, whichever is larger. Pane 0 gets a preferred width of 0 because it stretches. Its widest text is a five-digit line count. Pane 1 takes every statusText in RadioModelTable. Pane 2 takes the two mode names and a DSP version string. The main window apparently honours the status bar's set minimum, not its hint. So I'll add up the panes' minimum widths, the size grip from the style, and a spacing allowance per pane and at the ends, and set that as the bar's minimum width.

The progress widget currently sits in the status bar next to the engine's progress pane and competes with the panes for room. I'll move it into the central column below the client area. That way RunProgressBar can stretch instead of keeping a fixed maximum width. That work belongs in its own file.

For the run's end, I'll add a plain-text, word-wrapped label above the progress widget with the Notification accessible role, hidden at first. When RunView reports a change, ShowOutcome hides the label while a run is under way. Once the run has ended, it shows the trimmed one-line log text for LastAccount(). If that text is empty, it leaves the label alone. Hiding and showing again is deliberate: the label's appearing is what makes a screen reader announce it, even when the same text repeats.

The menu test should now expect each item's key rather than only F1's. A second test should press the keys in the active window and check that F2 and F3 ask for a file with the right mode. It should also check that F3 with errors ignored, F2 during a run and Alt-X during a run start nothing and leave the window open. Further tests should pin that each status pane is at least as wide as its widest text, that the log has no horizontal scrolling, and that the outcome note appears after a run and hides during one.